In Toast mode, the bread's panic loop carries over into the next game. If a game ends with the bread low on moves, the panic loop keeps playing under the game-over menu, which is fine. But after a retry or restart, the fresh game still has the panic loop playing alongside the game music, even though the new bread has all its moves. A new Toast game should start with only the game music, whatever moves the field or bread has. The tests should say so instead of pinning down the current leftover-loop behaviour.

Today `Board::newGame` drops the bread, resets `gameOverTimer`, stops `MUSIC_THEME` and starts `MUSIC_GAME` looping. In Toast the panic loop follows only the bread's moves left, so nothing else stops it. When a game ends with the bread's panic loop running, the existing test shows `Playing()` after retry as game, game-over and panic all together. The game-over tune lingers only because the test never finished the one-shots. The panic loop is the real bug: the retried bread has its full count of moves, so nothing later turns the loop off.

The fix belongs in `newGame` itself. For `MODE_TOAST`, it should stop `MUSIC_PANIC` before starting the game music. That covers retry and restart in one place, rather than patching each menu action. Other modes probably already manage panic through their own move-count logic, so I keep the stop limited to Toast and don't change their call sequences. Stopping a loop that isn't playing has to be harmless. The first Toast game then just gains an extra stop call, which is why its expected calls become the shared `kGameStarts` sequence and no longer the hand-written list. I should check that `kGameStarts` really matches what Toast now emits.

For the tests, the first-start expectation in the panic-follows-bread test changes to `kGameStarts`. The game-over test gets renamed to describe the retry. The panic loop must still play under the game-over menu. Then I call `FinishOneShots` so the game-over tune isn't confusing the check, retry, and assert three things: `toastMovesLeft` is back to 20, the calls equal `kGameStarts`, and only `MUSIC_GAME` is playing.